The simulator reports ground truth only for the hands. It gives nothing for the person's face, so face detection can't be checked against the synthetic frames. We want each frame's truth to carry the face's projected centre, its bounding box on the grid and its depth. There should be no face entry when there is no person or when the head is out of view.

Right now build_person places the head ellipsoid at a literal offset from the neck point, p + {0, -232, 2}, with literal radii {79, 110, 95}. The new face ground truth has to project exactly that same ellipsoid. If I copy the numbers into the truth code, the two can drift apart. So I'm moving the centre and radii into the shared detail header as a constexpr head_centre(person) and kHeadRadii, and build_person will call those. The head centre is written there from person.position. I still need to check that the neck point p in build_person really equals person.position at that spot, or the rendered head will move.

The truth code sizes the box from the front: width from the x radius and height from the y radius. It returns nothing when the centre is at or behind the camera or when the clamped box collapses. compute_truth needs the person passed in, and its callers must be updated. A test should check that the face centre projects inside the box, and that no face appears without a person.